The afterimage scroll bar in the render windows is meant to run backwards, with 100 at the left end and 10 at the right. Today only its drawing is flipped. The arrow buttons still behave like a normal bar, so clicking the right arrow pushes the afterimage up while the thumb moves left. The bar should be backwards in every respect: 100 shown at the left, the right arrow lowering the afterimage toward 10, the left arrow raising it, and the label tracking each step.

Right now the backwards look of `animation->HScroll1[2]` depends on `invertedAppearance`, and the existing test only checks that flag. As far as I can tell, that property only mirrors how the slider is painted. A click on a scroll bar arrow still fires the ordinary single-step add or subtract on the value, so the right arrow adds even though, on screen, it points toward the low end. That is why the controls and the picture disagree. The other nearby option, inverted controls, probably affects only the wheel and keyboard and not the arrow buttons, so it would leave the same mismatch. I'd rather have the bar run in its normal direction internally and do the reversal when moving values between the bar and `session->document.Afterimage`. That way painting, arrows, dragging and page clicks all agree without depending on style flags. The code that handles value changes and fills `Label3[2]` needs checking so the label still shows the correct number after the mapping. The range ends also need care, so that 10 and 100 land exactly at the right and left ends.

The old `invertedAppearance` assertion should go. The new test should resize the bar to a known size and click near the right and left arrow ends using `QTest`. From the starting state it should check that one right-arrow click makes `Afterimage` 15 and the label "95", and that two left-arrow clicks then make it 17. For the visual side, I'll set the bar to 100 and use the bar's own style to compute the slider thumb rectangle, with `upsideDown` false. The thumb's centre should fall in the left half. This checks the real layout rather than a property.